The section comments in ComputeCreditsAndAdvance carry numeric prefixes ("1.", "2.", "3.") for stamp duty on rents, credits, and the advance payment. Those numbers suggest a fixed step order that the code does not enforce, and they go stale as soon as a section is added or moved. I want plain descriptive labels with no numbering, and no change in behaviour.

The function loops over the two filers, p = 0 and p = 1. For each filer it first computes the rent stamp duty: RentStamp, RentStampOga, StampLateSurcharge and StampTotal. It then computes the credits, starting with SalaryTaxWithheld and the foreign salary credit. After the loop it returns early when the return is an heir filing or both IncomeTaxDue entries are zero. Otherwise it goes on to the advance-payment section. Each of these three parts has a comment numbered 1 to 3.

The numbers carry no meaning. Nothing in the code refers to them, and they make the comments fragile. Inserting a block between stamp duty and credits would force me to renumber everything. I will drop the "N." prefix and keep the descriptive text exactly as it is. Rewriting the comments or splitting the sections into helpers would be more churn than this needs. No statements change, so the results for both filers and the early return stay the same. Other files may number their steps the same way and should probably get a look for consistency. There is no behaviour here for a test to pin down; the existing tests just need to keep passing.